When the practice's sender address is blank or not a single plain address, sending the mail queue still goes through every unsent message. Each one then fails on its own, or goes out with a bad header. The run should instead stop once with one clear "no sender address" fault, and nothing should be sent.

Today SendMailQueue takes a snapshot of the unsent rows with unsentSnapshot and loops over them, calling the send for each record. Nothing checks settings.fromAddress before that. A blank or malformed sender therefore only shows up per message, as many repeated failures, if it is caught at all. The sender is the same for every row, so checking it inside the loop is the wrong place. I'll check it once, at the top, before taking the snapshot. If IsSingleMailAddress rejects the trimmed address, I set outcome.stoppedBy to MailFault::HeaderIncomplete with the text "no sender address" and false for the third field. Then I return the outcome as a successful result rather than an error status, which matches how other faults, such as ConnectionFailed, stop a run.

Trimming matters because an address of only whitespace has to count as missing. The test should set fromAddress to a single space, and expect an ok result with the HeaderIncomplete fault and no further calls to the send function.